The desktop test that checks windows are centred by their frames prints a line of frame and placement numbers on every run. That clutters test output with debugging detail nobody reads once the test passes. It also carries scaffolding that adds little: a one-use helper and a teardown step. The test should be quieter and leaner while checking exactly what it checks now.

In `WindowsAreCentredByTheirFrames`, the test counts how many logged places differ from the first one. It then writes the frame geometry and those counts to `std::cout` with a "[ placed   ]" tag. After that, it expects zero moves if `frameToldBeforeMapping()` reports `_NET_REQUEST_FRAME_EXTENTS` in the root's `_NET_SUPPORTED`. The print was only useful while working out window-manager behaviour, so I'll drop it. The assertion message, "the window moved after it showed", already says what matters on failure. The helper exists for that single call, so I'll inline the `xprop` query into the `if` and delete the helper from the anonymous namespace.

`DesktopTest::TearDown` only calls `qApp->removeEventFilter(&placeLog)` before the base teardown. Qt removes an object from event-filter lists when that object is destroyed, and `placeLog` is a fixture member destroyed with the fixture, so this override is probably redundant. One ordering case still needs a look. Without the override, `GameTest::TearDown` runs while the filter is still installed. If that teardown shows, moves or closes windows, `PlaceLog` will keep logging, but nothing reads `places` by then. The checks themselves are unchanged: zero moves where the window manager supports frame requests, then the chooser and About box placement.